The view window tests no longer build. The DIB allocation helper they include has moved out of the capture directory during the header reorganisation, along with the other shared headers such as the text, settings, viewer-state and detection ones. The include here still points at the old location. The file also no longer matches the project's formatting rules: several lines run past the line width, access specifiers sit at the wrong indent, and a short free function sits on one line. The tests should compile against the new layout and pass the format check, with no change to what they test.

This test file exercises the real view window on top of the main window fixture. It pumps WM_TIMER ticks through View(), and it checks a table of gestures against the selection state and the capture timer. It also checks that thousands of captures leak nothing. It pulls in the DIB allocation header from "capture/dib_alloc.h". The headers have been regrouped by role: shared utilities go under base, persistent state under state, and detection into its own directory. The other test files and the view window source are moving their includes to match. So this file breaks at the include, and everything after that is fallout.

The fix for the build is one line. The include becomes "base/dib_alloc.h". I keep the capture/view_window_win.h include as it is, since that header stays in capture. I also considered a forwarding header at the old path, so nothing else would need touching. I reject it, because it hides the new layout and leaves two names for one file. It is cleaner to update every includer at once, and the neighbouring files are being updated the same way. Sorted order of this file's includes is unchanged, because base sorts before capture.

Since I am editing the file anyway, I also bring it in line with the formatting the rest of the tree is being reflowed to. The others show the rules clearly. Access specifiers are indented three spaces, so "protected:" in ViewWindowTest becomes "   protected:". Short free functions no longer collapse onto one line, so View() gets a body on its own lines. Short inline member functions inside a class still stay on one line, going by held() in the clipboard test. Lines longer than the narrower width get wrapped. In this file that means the CreateWindowExA call for the other Static child, the long SendMessageA that forwards mouse messages with MK_LBUTTON, and the gesture table in GesturesDecideTheCaptureTimer.

The table needs the most care. When a Case entry no longer fits, the formatter puts each field on its own line. When a Step list inside it is too long, each step goes on its own line too. Short entries like "T" stay on one line. I must not change any value while reflowing. Every name, step sequence, expected selection (kSelectionNone, kSelectionArmed, kSelectionSet), offset, timer flag and capture owner has to survive exactly. That includes the placeholder step kOtherTakesTheMouse, which carries only a message value. A misplaced brace could turn a step into a separate field and still compile through aggregate initialisation, so I compare each row against its old contents.

Beyond the include, nothing in the behaviour moves. The helper functions in the anonymous namespace, the fixture SetUp and the dispatch loop stay the same. That loop sends WM_COMMAND, WM_VIEW_RESTARTTIMER and a synthetic WM_SIZE of 640 by 480 to main_, and mouse messages to the view. Its logic stays as it is, and only its wrapping changes. The build files and any include directories probably need to know about the new base, state and detect directories. That belongs with the move itself, but I still need to check that the test target's include path covers base.

There is nothing new to test. The existing suite is the check: the file has to compile against the new layout, and every gesture case has to still report the same selection, timer state and capture owner. ThousandsOfCapturesLeakNothing has to keep passing with the relocated allocator. Running the formatter over the file afterwards should produce no further changes.